Printing and PDF export always use A4. Users on US Letter paper cannot choose their paper size. Also, a puzzle whose answer list is too long for one page cannot be printed well today: the page is laid out against a fixed body height. The user should be able to pick A4 or Letter by name, in any letter case. The page body should use the real printable height of the chosen paper. Long lists should carry on onto extra pages that are headed like the first.

Today SetUpA4Page hardcodes QPageSize::A4 into the device's page layout. PageFrame works out its scale as the smaller of printable width over layout::kBandWidth and printable height over layout::kBodyHeight. That treats the body as one fixed height whatever the paper. A scale within kFullSizeTolerance of 1.0 snaps to full size, and anything below that shrinks the whole design. Because the body height is fixed, the footer sits at the same design position on every paper, and a shorter page such as Letter just scales everything down.

I want the paper to be a parameter. SetUpPage will take a QPageSize, and SetUpA4Page will stay as a thin wrapper so existing callers keep working. PaperNamed maps "a4" and "letter", case-insensitively, to page sizes and returns nullopt for anything else, so the option parser can reject unknown names. In PageFrame I will fit against a minimum body height rather than a fixed one. I will then record the actual body height as printable height divided by scale, and FooterTopMm will derive the footer's top from it. The footer then follows the real page bottom. Taller paper gives more room for the list, which the continuation-page logic can measure.

Elsewhere, the PDF writer, printer path and CLI move from PagePainting to PageSet, and they pass the paper through. The footer painting code probably has to switch to FooterTopMm, which needs a look. Tests should check three things. PaperNamed accepts "A4"/"Letter" in mixed case and rejects other names. The frame scale stays 1.0 for Letter if it clears the minimum height. FooterTopMm differs between A4 and Letter.